The bit-for-bit hypervolume test only checks random fronts, and those rarely tie on a single objective. Ties are where the fast 3-objective sweep can sum in a different order and drift in the last bits from the literal sweep. Ties on one objective need coverage, using non-dyadic values.

The test EqualsTheLiteralSweepBitForBit compares bits(measure(front, m)) against bits(measureLiterally(front, m)) over generated fronts of several shapes and sizes. Those fronts probably hardly ever tie in one objective while differing in the others. That is exactly the case where the fast sweep has to decide whether a point becomes a step of its own, replaces an existing step, or shares a level. If it decides this differently from the literal sweep, the sum is taken in another order. With dyadic values that difference can vanish exactly, so the fronts need values like 0.2, 0.7 and 0.3.

Rather than hoping the generator produces ties, I am adding three hand-written 3-objective fronts inside the same test. The first puts a point below a step with equal objective 0. The second has a point replace a step with equal objective 1. The third puts two points on one level. For each front the test asserts equal bits between the fast and literal results. The failure message names the front by its first point and prints both values. Nothing outside this test needs to change.